Several CLI test files each substitute the test folder or file path into expected error messages where "@" stands for it. Some use a local helper (inFolder), and others use an inline find-and-replace loop. The windowed display test is one of them. All of these should use one shared substitution so that the expected-message convention is defined once and behaves the same in every suite.

The windowed display test has a file-local inFolder(text, dir). It loops on find('@') and replaces each occurrence with dir.path(). It is used for both the expected message-box titles and the expected standard error. The zemc, zem2wav and source-map CLI tests repeat the same loop inline. Some replace with a folder path, and one replaces with dir.file("a.kvt"). Since the shared helper has to serve both cases, I declare withPath(std::string text, const std::string& path) in zem_test next to the TempDir and ProgramCase declarations. It takes a plain path string rather than a TempDir, so callers pass dir.path() or a file path as they need.

In this file I drop inFolder, add a using for zem_test::withPath, and pass dir.path() explicitly at both call sites. The behaviour should be unchanged: every "@" is replaced, and text with no "@" comes back as it was. A "@" inside the replacement path would make the loop run forever, so the definition should continue searching after each inserted path. That is worth a quick look when I write it. The existing case tables already pin down the expected strings.